The game's main window and the editor's main window each carry their own copy of the same Win32 plumbing. Both register a class, create the window with menu and icon from resource 1, fix the client size, route messages through a static procedure, tell the keys about activation, run a 100 ms timer and end the message loop when the window is destroyed. Any fix to one copy has to be remembered for the other. I want that shared behaviour written once and used by both windows. Each window should keep only what is its own: painting, commands, controls and what happens on each tick. Nothing the player or editor user sees should change.

Today `MainWindow` fills a `WNDCLASSEXW`, registers it and calls `CreateWindowExW` with `this` as the create parameter. It then fixes the client size with `platform::setClientSize` and attaches `keys_`. Its static `proc` stores the object pointer in `GWLP_USERDATA` on `WM_NCCREATE` and forwards to `handle`. `handle` covers `WM_TIMER`, which calls `tick`. It tells `keys_` about `WM_ACTIVATE` and `WM_ACTIVATEAPP`. On `WM_DESTROY` it kills the timer and posts the quit message. On `WM_NCDESTROY` it clears `hwnd_` and the user data. `PrincipalWindow` in the editor does nearly the same. The only differences are the title, the `WS_CLIPCHILDREN` style, the `COLOR_BTNFACE` background and the size.

The cause is plain duplication, so I am pulling it into a small base class, `platform::Win32Window`, which both windows derive from alongside `View`. It owns `hwnd_`, the static `proc`, class registration and creation through `create`, the timer through `startTimer`, and `destroy`. It also handles the messages the two windows share. Each window overrides a pure virtual `handle` and an `onTimer`, and passes anything it does not handle to `base`, which replaces the direct `DefWindowProcW` call. I prefer this to a free helper function that only registers and creates. With a helper, each window would still need its own static procedure, the activation forwarding and the teardown sequence. Those parts are the ones easiest to get subtly wrong in one copy. `create` takes the instance and what differs: the class name, the title, an extra style, the background brush and the client size. The overlapped, caption, system-menu and minimise style, which keeps the window from being resized, stays common.

The keys need care. The base needs `Win32Keys&` to forward activation, but base classes are constructed before `keys_`. So the base only stores the reference and does not touch it until `create` runs in the derived constructor body. I will say so in a comment at the initialiser. Copy prevention moves to the base, and so does the public `hwnd()`, which stays null once the window is gone. That lets `setCaption`, `present` and `setMapMenuEnabled` keep their null guards unchanged. `quit` becomes a call to `destroy`. The window is now destroyed in the base destructor, which runs after the derived destructor has deleted its fonts. Messages arriving during that teardown must not reach the derived `handle`, because that part of the object no longer exists. I need to make sure the base destructor stops dispatching before it calls `DestroyWindow`.

The game's tick guard stays with the game. `tick` becomes `onTimer` and keeps `enTick_`, so a timer message handled inside a nested dialog loop is still dropped. The editor's `onTimer` just calls `principal_.maintimer_Timer()`. The base timer interval stays 100 ms, as both windows use now.

Beyond the two headers, the editor's `buildControls` must use `hwnd()` instead of `hwnd_`. Its `proc` and its own activation, destroy and timer cases go the same way as the game's. The message loops probably read `hwnd()` already, but that still needs a look, and the new source file has to be added to both builds.

A test should pin down that closing either window ends the message loop exactly once. It should check that `hwnd()` reads null after `quit` and that later caption or menu requests do nothing. It should check that the timer reaches `onTimer` and that activation changes still reach the keys. For the game, a tick that opens a message box must not start a second tick.